When a PLC refuses a read with NAK, the driver treats the refusal like a silent failure. It can set that PLC aside, so a read the PLC always refuses keeps its other reads off the line. A refusal proves the PLC is alive. It should never demote the PLC, and it should clear any demotion the PLC already has.

Today Refuse() counts the NAK, marks the request stRefused and drops FLastReq. It then calls Retry(request), and Retry first calls AttemptFailed(request). Judging by Retry's comment, that is where the PLC gets set aside when a failure goes against it. So a NAK counts against the PLC exactly as a timeout would. A read the PLC always refuses, such as a bad address, keeps demoting that PLC, and the PLC's healthy reads then sit idle for the demotion period.

I'll give Retry a countsAgainstPlc parameter that defaults to true. Refuse passes false, so AttemptFailed is skipped, but the RetriesDone limit against FSpeed.Retries still applies. This beats removing the Retry call: the request still gets its repeats before ReportFailure and RestUnanswered. The refusal also erases the PLC's entry in FDemotions under TargetKey, and calls CountDemoted when an entry was removed. That way a PLC on trial is cleared by its answer. Other callers keep the default. For tests, I'll pin the CCM master-slave seeds in which an always-refused read starved the other reads, and check for no stuck rows and no wrong values.